When a label or button is too small for its text, the text is cut short or ellipsized, and the control cannot say so until it has been painted and the paint listener has been told. Controls should be able to report, at any time, the whole text they leave partly unseen, and an empty string when all of it fits. That lets tooltips or accessibility expose what the user cannot read.

Today the only way to learn that text was shortened is at paint time. DrawControlText hands the canvas the text and tells the listener a PaintedText, and LeavesCharactersOut then compares whole and shown text while ignoring the spaces and line breaks that wrapping adds. Outside painting there is nothing, and the paint-time record holds only a const Control pointer. The listener probably needs to act on the control it hears about, so I make the pointer non-const. That means DrawControlText takes a non-const Control, and HtmlLabel::TellPainted can no longer be const.

I declare LayoutShortens beside LeavesCharactersOut. It runs the shared text layout with the platform's MeasureText, so it needs no canvas. Because every canvas lays text out the same way, its answer should match what painting produces. Label and the button override WholeTextIfShortened. Label checks its whole size. The button needs its caption rectangle and format pulled out of PaintCaption, since activeAreaText_ changes both. HtmlLabel compares its layout fragments with ShownText. Tests should check three cases: a long caption in a narrow control returns the whole text, fitting text returns empty, and text that only wraps at spaces is not counted as shortened.